Looking up a filament's slot by its address (SlotOf) is slow. It searches the blocks every time, even though the reaction handlers almost always refresh or remove the filament they just picked by rank: a free barbed end, a monomer's filament, or the i-th filament. Such a lookup sits on the hot path of every step, so it should be cheap in that common case without changing any result.

Today SlotOf walks blocks_ and uses std::less to place f inside one of them, which costs one comparison per block on every call. The handlers follow a fixed pattern. They pick a filament through FreeBarbed, OfMonomer or the non-const operator[], each of which resolves a slot from a count tree and returns AtSlot(slot). Then they call back into the list with that same filament. So the slot is already known when it is handed out, and it is simply forgotten. I want to remember it in a pickedSlot_ member, set by a small Picked(slot) wrapper around AtSlot. The three picking sites then go through Picked. SlotOf checks that remembered slot first and falls back to the block search if it misses. Caching the whole pointer-to-slot map would cost more and add more to keep in step. One remembered slot is enough for this access pattern.

There are edge cases. The remembered slot may be out of range, either because of the initial 0 on an empty list or because Compact shrinks slotCount_, so I guard with pickedSlot_ < slotCount_. The filament at that slot may have been removed since it was picked. In that case the address still matches, and SlotOf must return slotCount_ exactly as the search would, so the hit also checks IsLive. The const operator[] stays on AtSlot, because a const method cannot write the member. I still need to check whether Compact moves filaments in a way that leaves a stale pickedSlot_ pointing at a different live filament. A hit also requires the address to match, so a stale slot most likely just misses and the search runs as before. Tests should pin down that SlotOf agrees with the search after a pick, after removing the picked filament, after compaction, and for a filament that was never picked.